When a window manager is running, the main window's normal geometry is the full available screen area, so "restore" from maximised gives a screen-sized window. Instead it should restore to the laid-out client size at the platform's default position. Sizing to the available area should still happen on a bare X server with no window manager.

Right now FormCreate always calls setGeometry with the screen's availableGeometry and then adds Qt::WindowMaximized. That is needed on a bare X server, where nobody acts on the maximise request. Under a real window manager, though, the setGeometry call makes the screen-sized rectangle the window's normal geometry. Un-maximising then has nowhere smaller to go. The cause is that the manual sizing is unconditional. I'll guard it with WindowManagerRuns(), which probably lives in WindowManager.h, so I include that header. With a window manager present, the window keeps its laid-out size, LayoutWidth x LayoutHeight per the header comment, and only asks to be maximised.

Dropping setGeometry for everyone would break the no-WM case, so a branch is the right fix. One thing to check: with a WM, maximising may be asynchronous. ZeichenPanel's size when TWorld is built right after CentrePanel1 could then be the laid-out size, not the maximised one. The header comment on FormCreate needs updating to match. A test should pin down two cases. With a WM, the normal geometry after restore is the layout size. Without one, the geometry equals availableGeometry.